One answer from the AI assistant can open several boxes, one on top of another. If the response or its stream is broken, the user gets only a raw technical line such as "Response stream invalid" in a log box. An unreadable reply shows a "JSON parse error" box over the plain-language error. Ideas shown without a page come in one box, and a note about cut ideas follows in a second "Warning" box. Each answer should give exactly one box in plain words. Technical details should still be logged but never appear to the user.

Today OnRequestState reports internal faults with wxLogError. The window keeps the toolkit's own log target, which turns errors, warnings and messages into a box when the log is flushed at idle time. A bad response object or stream therefore produces only that technical box, and then the code returns after StopAnimation. A parse failure logs its error this way and then also calls ShowError with NoIdeasMessage, so the user gets two boxes. Without a target page, the ideas box and the separate "Warning" box for CutMessage can both appear as well.

I'll move the three technical messages to wxLogDebug, a level that no window log target shows as a box, so they stay in the log only. For a broken response or stream, I'll build an AIReply::Reading marked Unreadable and pass it through NoIdeasMessage. The user then reads the same plain message as for an unreadable reply. I considered keeping the warning level with a custom target, but the program keeps the stock one, so lowering the level is the straightforward fix. The outcome becomes a single chain of choices. If noIdeas is non-empty, only ShowError runs. Otherwise, with no target, one "Idées du modèle" box holds the ideas and, after a blank line, the cut note. With a target, only the cut warning appears, if there is one. This drops the explicit check that ideas are non-empty before showing them. That is probably fine, since NoIdeasMessage should be non-empty whenever there are no ideas, but I should confirm it. A cut note alongside a no-ideas error is also no longer shown; presumably the two never occur together.

Tests need a log target that behaves like the window's, a wxLogGui subclass that also records entries, and the log must be flushed after waiting so any box it would show surfaces in the dialog hooks. The tests should pin that an answer with more than kMaxIdeas ideas gives one box with the kept ideas and the cut note. They should also check that failures leave no showable log records, and the file's header comment should describe the one-box rule.